When a USB driver never ends a transfer that we cancelled, the receiver connection hangs the whole program. A late read or write is aborted, and then we wait without limit for the driver to confirm that it ended. Most drivers end a cancelled request at once, but one that does not leaves us blocked forever. Instead, the wait after a cancel should be bounded. The receiver should then fail cleanly, and the link should report that failure. Memory the system may still write into must stay valid, even after the receiver is closed.

Today `OverlappedPipe::Transfer` puts the `OVERLAPPED` record on its own stack and hands the caller's buffer straight to `Start`. If the wait on the event does not return `WAIT_OBJECT_0`, it calls `Abort` and then `Finish(&overlapped, &moved, true)`, which blocks until the driver ends the request. For a driver that ignores the cancel, that blocks for ever. Simply not waiting is no fix: the system would keep writing into a stack record and a buffer that no longer exist once we return. `Ended` maps the outcome of a transfer that ended by itself: `ERROR_SEM_TIMEOUT` and `ERROR_OPERATION_ABORTED` count as a time-out, or as Ok for a read that moved bytes.

I am moving this transfer logic out of this file, which keeps only the system's own USB calls. It will probably get a home of its own, where the new design is easier to reason about. The pipe will own a heap `Request` that holds the `OVERLAPPED` record and the transfer bytes. Data is copied between that request and the caller's buffer, so the caller's buffer is free on return in every case.

After a cancel, the wait for the transfer's end is bounded by `kCancelledTransferWaitMs`. If the transfer still has not ended, the request is deliberately kept for the rest of the process and counted through `OverlappedPipe_AbandonedCount`. Freeing it would let the system write into freed memory. The pipe is then `Failed()`: every later transfer returns Fault at once, without a system call. The owning transport must be treated as dead too, because its pipes share one event that the abandoned transfer may still signal. The existing rules stay as they are: a late read with bytes is Ok, `ERROR_SEM_TIMEOUT` at start is a time-out, and other errors are Fault.

Tests use a fake driver step that ignores the cancel. They should check four things. `Result` is never called with wait set for that step. The read buffer outlives the receiver. Later transfers fail without touching the API. The link sees the receiver fail within bounded time.